The OpenGL device falls short of what the scene code now needs. It culls the opposite faces from the ones Direct3D culls for the same cull mode. It ignores requests to stop writing depth or to bias depth, so overlapping translucent shadow layers cannot both darken the floor. Every node cube goes out as its own draw, and a line list holds only one line. We want the creature drawn in a few calls with the same picture as before. We also want a way to capture the finished frame to an image or BMP file, and to stop frames waiting for the display refresh, so rendering can be checked and timed.

Right now PrepareDraw always calls glDepthMask(GL_TRUE) and ignores any depth bias. Culling sets glFrontFace(GL_CCW) and culls GL_BACK for kCullCounterClockwise, on the belief that Direct3D's and OpenGL's winding senses swap. They don't. Both name the winding as the picture shows it, so counter-clockwise on screen is OpenGL's front face, and kCullCounterClockwise has to cull GL_FRONT. As it stands we cull the faces Direct3D keeps. DrawLineList takes a fixed span of two vertices and uses glBegin/glEnd. Meshes go out only through DrawMeshSubset, one node at a time.

The scene side now draws every cube in one call and every shadow in a second, with depth writes off for the shadows. I'll track ZWriteEnable in zWrite_ and feed it to glDepthMask. DepthBias and SlopeScaleDepthBias arrive as float bits, so I decode them with FloatFromBits. glPolygonOffset takes the same two terms, slope first, so I pass them through. GL_POLYGON_OFFSET_FILL is enabled only when either term is non-zero.

For DrawMeshInstances, the code could suggest looping DrawMeshSubset with a translated world matrix. That is still the fallback, in DrawInstancesOneByOne, which restores world_ and material_ afterwards. The fast path instead builds one set of client arrays. I take the subset's vertices in first-use order and renumber the faces onto them. Then I copy positions with each instance's offset added, and let world and view do the rest, so normals transform exactly as in a single draw. Faces go out instance after instance, in index order. Per-instance colour comes from the vertex colour array, with GL_COLOR_MATERIAL on GL_AMBIENT_AND_DIFFUSE. That only gives the same picture if the materials differ in diffuse alone and each has ambient equal to diffuse, so InstancesFitOneDraw checks exactly that and falls back otherwise. The common terms come from materials[0] during PrepareDraw. The vertex dedupe is a linear std::find, which is fine for a cube-sized subset. The scratch vectors only grow, so a steady frame allocates nothing.

There are several edge cases. An empty instance list, a subset out of range, faces past the index array, or an index past the vertex array all return early without drawing. With lighting off, or with no materials, no colour array is used and the vertex colour is white. Normals are skipped when the mesh has none, or when the shared material reflects and emits nothing, as with the black shadows; then glNormal3f(0,0,0) stands in. Lines now take any span. An odd trailing vertex is dropped, and they draw through an interleaved LineVertex array instead of immediate mode.

In lighting, GL_LIGHT_MODEL_LOCAL_VIEWER and GL_SEPARATE_SPECULAR_COLOR only matter when there is specular light. So I enable them only when specularEnable_ is set and the material's specular colour is non-zero. Otherwise I use GL_SINGLE_COLOR without a local viewer, which gives the same colours for less work. For capture, ReadBackBuffer reads GL_BACK with pack alignment 1 and flips the rows, since OpenGL reads bottom-up. It packs the pixels as opaque ARGB. SaveBackBuffer copies them into an ARGB8888 SDL surface and calls SDL_SaveBMP, reporting SDL_GetError through `why`. SetSwapInterval wraps SDL_GL_SetSwapInterval, and Create uses it.

The header needs the new members, the scratch vectors and the changed DrawLineList signature. The Device interface and the recording and failing test devices need DrawMeshInstances too. Tests should pin down a few things. The world's Render makes two DrawMeshInstances calls of three instances each. Each recorded cube and shadow matches what the node's own Render and RenderShadow would give. Shadows draw with zWrite false, and ZWriteEnable is back at 1 afterwards. The cull mapping itself is best checked with a back-buffer read of a known triangle.